The bounded-stack jump test covers only light hop chains: direct, through a pointer, through a register, and interpreter-driven. It never runs heavier generated functions that jump, such as ones whose locals or x87 and compare-exchange code might stop gcc from making a sibling call. Such a function could keep a host frame per jump unnoticed. The test should prove a chain of heavier hops also runs in bounded stack.

Today the test runs each chain entry on a small stack with the same argument, n = 5000000 visits of the first hop, and checks EAX against an expected count. A heavier chain needs a fifth entry, mixed_run, with a different visit count. I'll use m = 200000 visits, which gives 3 (m - 1) jumps, far more than the small stack holds frames, and 13 (m - 1) in EAX. Running it with n would probably be slow for heavier hops and adds no coverage, since overflow shows up long before the chain ends. So Chain gains a visits field, and the call passes c.visits, not the fixed n. The existing four entries keep n and their results.

The guest assembly probably needs a mixed_run symbol whose hops exercise these heavier function shapes and add 13 to EAX per full round. The runtime header comment should also say exactly when gcc keeps or drops frames. The test must pin down the exact EAX value and the return to kReturnSentinel. A wrong count or a crash on the small stack would both fail it.